If the settings file path is a FIFO rather than a regular file, opening the configuration probably hangs waiting on it. The app should instead treat it like a missing file: read defaults at once, and not write anything into it when saving.

The config tests cover a missing file, locking and the title, but none covers a settings path that is a FIFO. A plain read of config.ini probably blocks forever, because opening a FIFO waits for a writer. The singleton made by configSettings() would then stall at start-up, and the flush on destroy would stall too. I mean to guard the reading and writing of the settings file so that anything other than a regular file is treated as absent. The item-file loaders are getting the same kind of guard. I keep the FIFO itself in place rather than deleting or replacing it, since the user may have put it there on purpose.

The test creates the FIFO with FifoFile in a TempWorkDir and starts a timer. It checks that device/address reads the default 255, sets window/width, and destroys the Config singleton. The steps from configSettings() to destroying the singleton must stay under 2000 ms, and fifo.intact() must still hold, which shows that the write went nowhere.